In the main window, two buttons put their titles against the right edge: the keyboard-selection button in the main footer and the Return button in the keyboard list. Every other button in the app centres its title. Since these two buttons are sized to fit their titles, the right-aligned text looks off and does not match the rest of the UI. The help-menu (☰) button also looks different from the close button next to it: it has a frame and a menu arrow. It should match that button's flat grey square look, with no frame and no arrow.

At present, buildWindow and buildDeviceSelection pass Qt::AlignRight to AppUtil::setAlignmentButton for selectKeybordButton and keyboardListReturnButton. Both buttons are then fitted to their titles with fitToTitle, which keeps their right edges fixed, and Return gets 10 extra. Right alignment probably made sense when the buttons had a fixed width and the text had to hug one side. Once the width follows the title, right alignment only pushes the text against the right inner edge and leaves any slack on the left. I want Qt::AlignHCenter, like the other buttons, and I keep the white colour argument. The fitToTitle calls and their right-edge anchors can stay as they are.

The help menu button is a QToolButton with InstantPopup mode, a custom geometry and a larger font. It draws with the platform's tool-button style, so it gets a frame and a menu-indicator arrow. I think a style sheet on that one button is the most direct fix. It should use a flat background in AppParam::OKButtonColor, change to OKButtonHighlightColor on hover, and take its text colour from ButtonEnableTitleColor. Border and radius should be none and zero, padding zero, and the menu-indicator sub-control should have no image and zero width. Taking the colours from AppParam keeps them tied to the close button's palette rather than hard-coding hex values. A style sheet also replaces the native frame, which setting individual properties cannot do. The comment about the right-to-left layout and where the menu opens still applies. Nothing about the popup behaviour changes.

A test should check that both buttons' title alignment is horizontally centred. It could also check that the help button's style sheet hides the menu indicator. Pixel checks would be brittle, so I would not rely on them.